The grid's mouse handling in the Qt tests only covers buttons and positions. Two things a VB-style program relies on are not pinned down. First, holding Shift, Ctrl or Alt (or a combination) during a click should reach the grid's MouseDown and MouseUp handlers as the usual Shift argument, built from vbShiftMask, vbCtrlMask and vbAltMask. Second, a page step to the right on the horizontal scroll bar should make the last column that was visible, whole or cut at the edge, the first one beside the fixed column. A page back should return LeftCol to 1. Tests should hold both behaviours.

The fixture sends mouse events straight to the grid's viewport through its Send helper, which always builds the QMouseEvent with Qt::NoModifier. Every existing test therefore sees a Shift argument of 0, and nothing checks that keyboard modifiers are translated at all. On the scrolling side, the existing test only checks that cells are found correctly once the grid is scrolled and beyond the last cell. Nothing says how far one horizontal page moves, even though that is what a user sees when clicking the scroll bar trough.

For modifiers, the least intrusive step is to give Send an extra Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Press, Move and the other helpers, and every test that uses them, keep working unchanged. I could add separate helpers for each modifier instead, but that multiplies code for what is only one field of the event. The new test sets MouseDown and MouseUp to record the shift value. It then runs a small table of cases: none, Shift, Ctrl, Alt, and Shift together with Ctrl. For each case it sends a press and a release at one cell with the same modifiers and expects exactly two entries, both equal to the expected mask. The combined case matters because the translation has to OR the bits, not pick one. The table of pairs needs <utility>.

For paging, I want the test to drive the real scroll bar the way a click in the trough does. So I call triggerAction with SliderPageStepAdd on horizontalScrollBar(), which needs <QScrollBar>, rather than setting a value directly. Calling setValue would skip the page-step logic, and that logic is exactly what I want to pin. The scroll may settle through queued events, so I call mvtest::Pump() before reading LeftCol.

The expected column comes from the viewport width with columns 40 pixels wide. The column holding the last visible pixel is (width - 1) / 40, and that is true whether the column fits fully or is cut at the right edge. The minus one keeps an exact multiple of 40 from pointing one column too far. The test first asserts that this value is greater than 2, so a tiny window cannot make it pass trivially. It also checks that LeftCol starts at 1, which is probably the first column after a single fixed one. After paging forward, LeftCol should equal that last-in-view column. After SliderPageStepSub it should be back to 1.

If the grid's implementation does not yet combine the modifier bits, or pages by some other amount, these tests will show it. The implementation would then need adjusting to match, and I still need to check that side. The test for the cases beyond the grid's last cell stays as it is.